The crash-safety tests kill the process at random moments and then check that every acknowledged change is either fully stored or not stored at all. Nothing shows that this check can actually fail. If it silently accepted a member change whose history entry is missing, every crash run would pass for the wrong reason. I want a test of the check itself. It should damage the stored files on purpose so that an acknowledged change loses its history entry, and then confirm the run reports exactly one half-applied operation.

Today CrashRun::settle builds the list of acknowledged operations and whether each one changed something. It then reads the stored files and compares them. Tests only ever feed it honest runs, so a bug that makes the comparison too lenient would go unnoticed. The only way to prove the check works is to hand it a state I know is broken. The state I care about is the one a commit of the member table alone would leave: the member row changed, but its entry in the history table mxjl.dat is gone.

I considered adding a separate mode to CrashRun that skips writing the history. That would put test-only logic in the production path. A hook is narrower. I give CrashRun a std::function that settle calls after each kill and before readStored. It receives the run folder and the count of acknowledged operations that changed something. That count uses std::count over applied, so CrashRun needs <algorithm>, and the std::function needs <functional>.

In the test, the hook waits until at least one applied operation exists and tampers only once. It opens the history table with RecordStore and kTablePassword, goes to the last record, deletes it and purges. That last entry should belong to the newest acknowledged change. Kill cycles then run, up to 20, until one fails. The test must pin four things: the tampering actually happened, a cycle failed, the error text contains "1 half applied", and halfApplied() equals 1. If the hook never tampers because no change was applied within 20 cycles, the tampered assertion catches that instead of passing vacuously.